Each engine window should be able to run its own timer that raises "window:timer" at a set interval. Today there is no way to switch it on or off or to change its interval, so scripts cannot get periodic window ticks. Changing either setting should restart the timer cleanly.

EngineWindow already has a window_timer id and a window_timer_interval defaulting to 1000, but it has no enabled state, and nothing here starts or stops that timer. The interval is unsigned, so a script-supplied zero or negative value cannot be told apart cleanly. I'm adding a window_timer_enabled flag, making the interval a signed int32_t, and writing one function that takes both enabled and interval. It records them on the window, always stops any running timer and zeroes the id, and then starts a new one only when enabled is true and the interval is above 0. Always stopping first avoids leaving an old timer running when the settings change.

The callback captures windows by reference and the index by value, not a pointer to the window. That way it raises "window:timer" through RaiseWindowEvent with the current index. An index that has no window returns early. Tests should pin down several things: toggling off stops the events, zero or negative intervals start nothing, and changing the interval restarts the timer. The header also needs the declaration.